The map picture can only be drawn with cells at whole multiples of the 16-pixel base size. Users want a cell side of any pixel count between the minimum and maximum allowed, for example 7, 27 or 41. Each such cell, including its start and monster marks, should look exactly like the base 16 × 16 cell resized, not redrawn differently.

Today the pictures are checked only at whole scales: every scale equals the scale-1 image blown up with Qt's fast, aspect-ignoring transformation. For a side that 16 does not divide, I need a precise rule for which base pixel lands where. I pick plain per-cell nearest-neighbour sampling. Pixel c of a cell of side `side` takes base column or row c * 16 / side, using integer division. Below 16 this drops pixels, and above 16 it repeats them. I spell the rule out in the test rather than compare against QImage::scaled, because Qt's sampling may round or centre differently. I don't want the expected result to depend on that.

The test draws a layout with a start mark and two monster marks, all shown, so the marks go through the same mapping as the tiles. They must not be painted separately at the new size. For each side from MinCellPixels through 7, 27, 41 and 100 to MaxCellPixels, it checks that the width is 24 cells of that side. It then counts mismatched pixels and asserts the count is zero, which keeps a failure readable. The rendering code will probably need a cell-side option passed through the picture options.